The session record mixes user-chosen options (auto mode, unzip folder) with per-run extraction state, and the flag meaning "prompt for a password" goes by a name that suggests the archive is encrypted. Split the options into their own record, and have the tests reset and check that record as well.

Right now the main-dialog hook in the session tests copies `Session.autoMode` and `Session.unzipFolder`, and the overwrite/password test checks `Session.encrypted` against `SFX_FLAG_PASSWORD`. `autoMode` and `unzipFolder` are user-facing choices, not run state, so I'm moving them into a separate `Settings` record declared in runtime/settings.h. That header is also the place users will include to reach them. `encrypted` really tracks whether we prompt for a password, so I'm renaming it to `askPassword`. Renaming the fields in place and leaving them on `Session` is the cheaper route, but it keeps options and state tangled. A separate record also lets the reset helper clear each one on its own.

Other files have to change too. `resetSession` must zero `Settings`, or a value could leak from one test into the next. The reset test's table needs a `Settings` entry so that a missing reset shows up. The session tests need to include the new header. After that, the test should still pin down that `askPassword` follows `SFX_FLAG_PASSWORD` for every flag combination. Production code that reads these fields probably needs the same update, and I still need to check it.